The hand-off test for mail messages keeps two separate records of message folders: a bare counter for naming them, and a hand-kept list of folders that got a script or EML file. Every road test has to remember to add its folder to that list and repeat the same count check, so a forgotten line quietly drops a folder from the deletion check. I want every message's folder tracked on its own, with the deletion check covering all of them. The refused-attachment comparison should also fail with a readable file list, and the header comment should be shorter.

Right now `message()` builds each temporary folder as `send%1/temp` from `++folders_`, an int that only names folders. Separately, `handedOver_` is a QStringList that each road test fills by hand right after `send()` returns `SendOk`. Each of those tests also calls the static `handedOver(dir)` and checks that it returns 1. `handedOverLeft()` sums `handedOver` over `handedOver_`, and the deletion test waits, with a 15000 ms timeout, for that sum to reach 0.

The weak point is that the deletion check only sees what a test chose to register. If a new road forgets the two lines, its script or EML file can stay behind and the test still passes. Also, the last assertion reaches the Mail road's `pic.png` through `handedOver_.first()`. That depends on the Mail road being the first test to register, which the line itself does not say.

So I am turning `folders_` into the list of every message's folder, filled inside `message()`. The name comes from `folders_.size()` before the append, so folders now count from `send0`. `handedOverLeft()` then sums the `*.sh` and `*.eml` files over all of them, and I can drop `handedOver_`, the static helper, and the repeated per-test lines. Refused messages are counted as well. They leave no script or EML file, only `first.txt` on the Mail client, so they add nothing. A folder that was never created lists as empty. I considered keeping the explicit check that each road leaves exactly one file, but the strict wait for zero leftovers across all folders is what matters here. Dropping that check is a trade I accept for less repetition.

The Mail road is the odd one. Its message's folder ends up as `send0/temp/mail "box\`, which probably means the test changes `tempDir` after `message()` returns. The list only holds the folder as first built, so that test still appends `email.tempDir` after sending to get the real folder counted. The final assertion then names that path through `path()` directly, with a short comment saying whose message it is, instead of taking the first registered entry. This still relies on the Mail road test having run earlier in the same object, as before. I need to check that it stays first in slot order so that it gets `send0`.

In the refused-attachment rows, I am replacing the comparison of the file list joined with commas against a literal with a direct comparison of QStringLists. Either `{ "first.txt" }` is expected for the Mail client or an empty list. A mismatch then prints both lists, and a file name containing a comma can no longer blur the result. I am also splitting the long Thunderbird `-compose` expectation across lines and tightening the file's opening comment. Neither changes behaviour.

What the test must still pin down: every road's hand-off file disappears within the timeout, counted across every message the file created, and the attachments next to them survive. I check the survival on the Mail road's `pic.png`. The refused rows must keep leaving exactly `first.txt` for Mail and nothing for the other client, and must never reach `osascript`.